The map command can pick edges and faces, but it cannot press the rollout's one-shot buttons: image aspect, fit width, fit height, size from fit. It also cannot show what the evaluation left behind. Scripted runs need both, so they can reproduce what users do in the rollout and check the resulting parameters, frames and edges.

Today the CLI registers its map options on mapCmd and passes them into MapOptions. RunMap then forwards picks through the IKelvane interface if the plug-in publishes it. Requests have no route, and the only output is the OBJ. I plan to add two options to mapCmd. The first is a repeatable --request bound to map.requests, with the four button names in its help text. The second is --report bound to map.reportPath. I'll keep the raw strings on the CLI side. RunMap converts them through RequestFromName before the mesh is touched, so an unknown name is a usage error that leaves OUT untouched. That seems better than a CLI check that could drift from the name table.

If the plug-in has no interface, requests must fail the same way picks do. The report should be built before the OBJ is written and then written atomically, so a failure leaves neither file. A test should pin down that fit-width sets Width to the face extent, and that size-from-fit with fitting off gives 10.